Hashing is meant to clear leftover upper vector-register state on AVX-capable x86-64 machines before OpenSSL runs, because otherwise SHA-256 runs noticeably slower after ISA-L's AVX-512 code. That clearing is silently skipped if hashing happens during static initialisation in another translation unit, before this file's AVX flag is set up. Detection should be reliable whenever hashing runs, and the call site should work the same on every platform.

Today the AVX check is a namespace-scope constant, HaveAvx, computed by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx"). It is a dynamic initialiser, so its ordering against initialisers in other translation units is unspecified. If some other static object hashes during start-up, SHA256::hash reads HaveAvx while it is still zero-initialised and skips clearUpperVectorState. That is not wrong output, but it quietly loses the speed-up. The call site also carries its own x86-64/GNUC conditional. I plan to make the flag a function-local static inside clearUpperVectorState, still calling __builtin_cpu_init first, so detection happens on first use regardless of initialisation order. On other targets an empty clearUpperVectorState lets hash call it unconditionally.

The check cannot live inside the function marked target("avx"), because the compiler could then emit VEX-encoded instructions before the check on machines without AVX. So the vzeroupper builtin moves into its own small avx-targeted helper, and the dispatching function is compiled for the baseline ISA. A function-local static adds a guard check on each call, which should be negligible beside a digest. A test should confirm that SHA-256 of known inputs, including empty input, is still correct, and ideally that hashing from a static initialiser works. The timing effect cannot really be pinned down in a unit test.